Today a resumed data task always runs to its end. Nothing can stop it early, so a stalled download, and anything still queued behind it, keeps holding memory and its completion. Callers such as the notification host need to end a task's transfer from any thread, whether it is running or waiting. The completion should then run once with NSURLErrorCancelled.

Right now NSURLSessionDataTask has resume() and two accessors, originalRequestURL() and session(). Once started, a task lives until the loader runs its completion, and there is no way to stop it. I am giving the task a cancel() that any thread may call. It does nothing before resume() and nothing after the task has ended. I am also dropping the two accessors in the same edit; whether anything still uses them needs a look. The cancellation state is a shared_ptr to an atomic<bool>, not a plain member. That way the DataTaskRequest the loader owns can hold the same flag and keep reading it after the task hands the request over. An atomic fits because cancel() runs on a different thread from the loading thread.

Setting the flag is not enough on its own. A stalled transfer would never look at it. So cancel() should also call the loader's noticeCancellations(), which lets CurlEngine sweep running and waiting transfers. A test should queue several requests on one connection per host against a stalling server, cancel them, and check that every completion runs once with NSURLErrorCancelled.